Every many-aperture entry point reads and checks its x and y centre vectors by repeating the same slice-and-length-check steps. The duplication invites drift in error order and messages between functions. All these paths should share one definition of what valid centres are, with identical errors.

In prepare_many I slice xs as "x", then ys as "y", then call matching_lengths, and only then build Prepared from the two spans. support already has centre_slices, which returns a Centres pair of spans. It probably runs those same three steps in that order, so I can call it here and take .xs and .ys from the result. I need to confirm that, because the error sequence should stay x slice, then y slice, then length mismatch. The image slice still runs first, and Shape::validate and the size overflow check still come after the centres.

I won't add a finiteness check here. prepare_many never had one, and the weights paths use a separate message for it. To keep those paths consistent too, I'm replacing validate_many_weights_inputs with finite_centre_slices, which builds on centre_slices. Tests should pin each error in order: a bad x, then a bad y, then unequal lengths.